The timing window's SVG export draws the signal traces with QPainter, like the rest of the diagram. Their edges then land on rasterized positions instead of the exact event times, which hurts when the SVG is zoomed or measured. The traces should come out with edges at exact times and still sit on top of the grid and labels, as they do on screen.

Right now ExportSvg paints everything through QSvgGenerator in one PaintTimingDiagram call, traces included. Whatever the painter does to trace coordinates ends up in the file, so edge positions are not exact times. Tuning the painter is probably not enough. I'd rather have PaintTimingDiagram skip the traces in this path and write the trace markup myself, with edges placed at exact time coordinates. I plan to pass std::nullopt and false for the two new trailing parameters, the false presumably meaning "don't draw traces". The exact signature still needs a look. The traces are generated separately by a TraceSvg helper from the same rect, diagram, window and font, so they line up with the rest.

On screen the traces paint over the grid. So the trace elements have to be the last ones in the document, which I get by inserting them just before the final "</svg>" found with lastIndexOf. If that tag is missing, or begin/end fail, I treat the export as failed and write an empty buffer through WriteExport, as the current code does for a failed draw. A test should export an SVG and check two things: the trace elements come after everything else, and their edge x positions match the times computed from the window.